Adding labels in bulk is slower than it should be. Entries are buffered and inserted into their chains' indexes in batches, but each chain slot is only requested from memory right before the write that needs it, so the batching hides almost none of the miss latency. I want the slot fetch to overlap with the rest of the batch being filled. Lookups, the newer-name-wins rule for equal names, and chain sizing must behave exactly as they do now.

Right now index_pending does three passes over the pending entries. It first grows each target chain until 4 * (used + LABEL_BATCH) fits within 3 * slots.size(). It then issues __builtin_prefetch for every slot that will be written. Only then does it insert. The prefetches go out just before the stores that need them, so very little latency is hidden. The better moment is label_add, where each entry is queued and where up to LABEL_BATCH - 1 further adds still run before the flush. So I will do the growth check and the prefetch there, for key.chain and key.hash, before pushing the pending record. index_pending then just inserts, oldest first as before.

Growth has to come before the prefetch, because grow_chain reallocates slots and would make an earlier prefetched address useless. The reservation is for used + LABEL_BATCH, and used probably only changes when index_pending inserts. So within a batch, a chain grows at most on its first entry, and later prefetches into it stay valid. I still need to check that. Since index_pending no longer grows anything, every path that appends to pending must go through this label_add. That includes the string_view overload and any final flush of a partial batch, and I need to confirm it. Tests should cover many entries landing in one chain across batch boundaries and growth thresholds, a duplicate name in the same batch replacing the older entry, and a flush of a partial batch.